Writing a large batch of preference values to one domain is slow. Each write re-reads and re-parses the preference file, even when the same file was just read and has not changed. Each stored value is also fully encoded in binary form only to learn whether it can be stored. A batch of thousands of values should be stored quickly, with the same errors and results as now.

Today `setValues` takes the folder lock and then always calls `readDictionaryFile(*path)`. That happens even when a cache is configured that already holds a parse of the file made moments earlier. For each value it builds a one-entry dictionary and runs `binaryPropertyList` on it, catching `PlistEncodingError` only to reject the value. That is a full binary encode per key, just to validate. Then it copies the value into the domain. With thousands of values these costs add up. I will read through `cache_->read(*path, readDictionaryFile)` when `cache_` is set, and keep the direct read otherwise. The read stays under the lock. The cache serves a kept parse only while the file keeps the identity it was parsed under, so a changed file is still re-read. An unreadable file still fails the whole batch.

For validation I will use a new `binaryEncodable` check that walks the object without encoding it. It looks for text and keys that are not well-formed UTF-8, allows raw keys, and checks set elements. Since that is the only thing the encoder refuses, the error message can name that reason directly instead of quoting `error.what()`. A test must pin down that `binaryEncodable` agrees with whether `encodeBinaryPropertyList` throws. It should cover every value kind, Latin-1 text, bad keys, raw keys, nested arrays and "utf16" members. Finally, the value can be moved into the domain instead of copied.